The Save button on form1 should use the "Arabic Transparent" face whenever it is installed. When several foundries supply that face, it is listed as "Arabic Transparent [Foundry]" instead of the bare name, so the check misses it and the button falls back to Arial. That is wrong on such systems, and the button should find the face there too.

Right now createControls decides the Save button's font by asking whether QFontDatabase::families() contains exactly "Arabic Transparent". If it does, saveFont gets that family; if not, it keeps the window's normal font, which is Arial. The comment says the family list is used so the check does not load whatever substitute the system would choose. The catch is that a face offered by more than one foundry shows up in that list qualified, as "Family [Foundry]". An exact contains() then fails even though the face is installed, and the button quietly ends up in Arial.

I'll keep the approach based on the family list, since it is the reason the code looks there, and only make the match looser. I'll read families() once and use std::any_of to accept an entry that equals the name or begins with the name followed by " [". Matching on the bracket rather than a bare prefix keeps some longer family name that merely starts with "Arabic Transparent" from counting. setFamily still gets the plain name so Qt picks a foundry itself. The comment needs to mention the foundry form, and <algorithm> has to be included. A test should cover three family lists: the exact name, the bracketed name, and a longer lookalike name, which must not match.